Everything in the project sits in one flat `parlomatic` namespace, so the shortcuts window, the preferences service, the shortcut-selection helpers and the panels all share one scope. That hides which layer each piece belongs to and lets names collide. Each layer should get its own nested namespace: application windows, services, selection logic and panels. Behaviour must not change.

The shortcuts window header forward-declares `Preferences` in the same flat `parlomatic` namespace as the window. It also uses `ShortcutAction` unqualified, in `editor()`, `keep()` and the `m_editors` map. This works only because everything lives in one scope. Preferences now belongs in `parlomatic::service`, and the shortcut action enum, `allShortcutActions`, `shortcutName`, `shortcutTitle`, `storeShortcut`, `storedShortcut` and `defaultShortcut` belong in `parlomatic::selection`. So the window itself goes into `parlomatic::app`. Its forward declaration has to move into its own `parlomatic::service` block ahead of the app namespace, because declaring `class Preferences;` inside `app` would introduce a second, unrelated type.

I qualify each use with `service::` or `selection::` rather than adding using-directives in the header. A using-directive in a header would leak into every includer and bring back the ambiguity the split is meant to remove. Lookup from `parlomatic::app` finds the sibling namespaces through the enclosing `parlomatic`, so the short forms are enough. The .cpp needs the same treatment: reopen `parlomatic::app` and qualify the selection calls. Elsewhere, the menu bar tests and the replace button headers need matching qualifiers. The existing tests should keep passing unchanged apart from their qualifications. That shows the move is purely a renaming and the shortcut behaviour still holds.